The routine that walks a class's chain of control pages is private to this file, but the same walk is needed elsewhere in the index code. Copying it would mean a second copy of subtle rules that could drift apart: a free entry ends only its own page's entries, the walk keeps following linked pages, and a damaged chain must not loop forever. The walk should live in one shared place that every caller uses, and the searches and the allocation here (CTLF01, CTLA01 and the chain search behind CTLF02/CTLF03) must behave exactly as they do today.

Today `walkChain` is a file-local template with its own `Walk` enum. Starting at page `first`, it reads each page into PGCUR with PAGRD. It loads entries 1 to `entriesPerPage(cls)` into the class record with CTLGET and hands each entry's page and number to the visitor. Before calling the visitor it captures the entry's state word. If the visitor says stop, the walk returns true at once. If the captured state is 0, only that page's entries end. The walk then follows `kClassChainWord` to the next page until the link is 0. The page count is capped at the larger of the index file slot's `nextPage` and `kUserLevelPage + 1`, so a cyclic chain cannot spin. `last` is reset to 0 and then holds the last page read.

The need is that other index code has to make this same walk, and a private helper in one file can't serve it. A second copy would have to reproduce every one of those rules exactly. That includes the order in which the state is read relative to the visitor call, which a copy could easily get wrong. So I'm moving the walk and its step result into a shared place, and the callers here will use that shared version.

I could turn the visitor into a `std::function` or a function pointer and put the body in a source file. I'd rather keep it a template over the callable. The lambdas in `searchChain` and CTLF01 capture locals by reference, the one in CTLA01 captures nothing, and all run once per entry, and a template keeps them inlined with no type-erasure cost. It also leaves the call sites almost unchanged. The only edits are the function name and the enumerator type, which are `walkControlChain` and `ChainStep` with the same `Next` and `Stop` values.

The shared version must keep several behaviours. The state is captured before the visitor runs, so a visitor that changes the record can't alter the break decision. A page with a free entry still leads on to its linked successor, because the pages behind it must stay reachable. The bound has to use the same expression with `std::max`, so a freshly laid out file with a small `nextPage` can still walk at least up to the user level page. `last` must be set to 0 even when `first` is not positive. CTLA01 probably uses it to link a new page when no free entry is found, so it has to stay reliable.

Beyond this file, the shared header has to hold the definition with the same includes it relies on: PGCUR, CTLREC, DBPARM, the word constants and `entriesPerPage`. I still need to check that those are reachable from wherever the header lives. Any other file that starts using the walk has to include it, and no stale `Walk` references may remain.

Tests should pin the existing behaviour through the three callers. CTLF01 should find a name on a later page and report `kFound` versus `kFoundFirst` depending on whether an in-use entry was compared first. The chain search should report exact matches and remember the first abbreviation. CTLA01 should find a free entry in a middle page and otherwise fall through to extending the chain. A chain whose middle page has a free entry followed by a linked page must still reach entries on the later page. A chain whose link points back to an earlier page must terminate and return false with `last` set.